The sources have drifted apart in style. Some files put function braces on their own line and others do not. Many lines run well past the column width used elsewhere, which makes side-by-side review and diffs hard to read. Includes are in no particular order, and trailing comments in a few declarations are aligned unevenly. I want the affected files brought to one consistent, tool-enforced format with no change in behaviour. Future changes should then show only real edits, not formatting noise.

Right now the arithmetic code in Value crams a lot onto single lines. fitsWidth packs a three-way nested ternary into one long return statement. The signature of checkedIntegerOperation runs past the width before it wraps. The raiseNonNumericOperand calls, the computation of q, and the scale selection for s each run past the width. So does the finiteness check that pushes a Numeric result back to Double. Other files have the same problem. The header declaring ValueStore has trailing comments padded to a column that no longer matches the longest member. unifyNumbers, getDecimalString and getArray overrun the width. The remote result-set file uses Allman-style braces on its function definitions and lists some of its Remote includes before its Foundation ones. None of this is a bug, but it means every real edit risks pulling in incidental reformatting.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce a third style. The right move is to run the formatter over the code and accept its output wholesale. The rules are then mechanical and repeatable, and anyone can reproduce the result. I am deliberately not cherry-picking which lines to rewrap. A partial pass would leave the same inconsistency behind.

Formatting must not change meaning, so I want to check the spots where it could. For the nested ternary in fitsWidth, the aligned layout keeps the same associativity. SmallInt checks against int16_t, Integer against int32_t, and everything else is true. The q assignment keeps its precedence: the `||` binds before `?:`, so SmallInt or Integer still maps to BigInt and other types pass through. The wrapped condition that sets r to Double still requires r to be Numeric, together with either operand being a non-finite Double. Splitting int64_t declarations across lines, such as the b values in the Date and Timestamp subtraction paths, changes nothing.

The one change that is not pure whitespace is include ordering. Sorting moves Foundation/RefPtr after Foundation/Exception and puts the Remote headers after all the Foundation ones. If any header quietly relied on something included before it, this reorder would expose it. I need to build every touched translation unit and confirm each header still compiles on its own. If one does not, the fix is to add the missing include to that header, not to pin the order.

Beyond the arithmetic file, the same pass covers the Value header, the remote result-set implementation, and the scaled-division code. There, the scaleByPowerOfTen calls and the setBigInt wraps get broken up. Probably other sources in the tree need the same treatment for the style to be truly uniform. I should run the formatter across the whole project rather than only the files I happened to open. The trailing-comment alignment in ValueStore will look slightly odd for the boolean member, because the formatter aligns it with the long alignas lines above. I'll accept that rather than fight the tool.

For verification, a new unit test adds little, because behaviour is meant to be identical. What matters is that the full existing suite still passes, especially the overflow and scale cases around checkedIntegerOperation and the Numeric-to-Double fallback. The whitespace-insensitive comparison should also show nothing but the include reordering. A second formatter run should produce no further changes, which confirms the output is stable. It is also worth adding a formatting check to the build so the style cannot drift again.